Read errors from tallir-diff print bare, for example "Can't open missing.txt". They don't name the program, and they don't say why the open failed. The wanted messages are prefixed with "tallir-diff: ". When a file can't be opened, the message also gives the system's reason or says the path is a folder. This lets scripts and users see what went wrong.

Right now RunStreamingDiff and RunDiff both push tallir::ReadFailureMessage straight into outcome.errors. That happens for open failures and for failures reported after CompareStreams. The windows share that message, so I shouldn't change ReadFailureMessage itself. Instead I'll add a command-line wrapper, ReadError, declared next to RunDiff with a defaulted LineFault. It prefixes "tallir-diff: " to the message. For NoFile or CannotOpen, it also tries to open the path read-only and non-blocking, so a FIFO won't hang. If that open fails, it appends strerror of the saved errno. If it succeeds, it uses fstat to tell "it is a folder" from "it is no file".

Both call sites in the streaming path then switch to ReadError, and RunDiff's two sites switch as well. Read failures like an overlong line or cut-short gzip get only the prefix. The tests should pin down the missing-file text with "No such file or directory", the folder case, the prefixed "Can't read" messages, and the too-large file keeping its second line.